The point-record writer decides how each item's raw bytes are made by building a raw item writer for every item during setup. It then only asks that writer for its form. That ties the record writer to the raw item writers for no real reason, and it creates objects just to read one fact that the item's type already settles.

I want the raw form to be chosen directly from the item type. The record writer should no longer depend on the raw writers. Raw and compressed output must stay byte-for-byte the same. Setup should also read more clearly, and the chunk bookkeeping fields should be documented.

Today setup calls the static `createRawWriter`, which returns a `LASwriteItemRaw` for the item, or null for a type without one. Setup keeps that writer's `RawItemForm` in `raw_forms` and then discards the writer. Whole records are already gathered through the forms, through `putRecord`. The writer objects are only a roundabout way to look up a form. Because of them, this class pulls in the raw writers for nothing. The comments in this header, and in the item-writer headers, also describe the form as "fixed per writer", when it is really fixed per item type.

I could leave a factory in place and read the form off it, or give each raw writer class a static accessor. Either way the record writer stays bound to those classes. The better option is a mapping from type to form in the implementation file, which drops the include of the raw writers. BYTE and BYTE14 become `bytes(item.size)`. RGB12 and RGB14 share `rgb12()`. Both wave packet versions share `wavePacket13()`. POINT14 becomes `point14Record()`. Any other type has no form and fails setup, as the null writer did before. While summing the forms, I also reject a record of 2^32 bytes or more, because such a record could not go out in one write into the `uint32_t record_size`.

With the factory gone, I split setup into two named steps. `createCompressedWriters` builds the encoder and one compressed writer per item. It returns false when an item has no compressed writer, and the caller then destroys the writers before the encoder, since they may refer to it. `makeBlock(raw)` sizes the block either for raw output or for a chunk's first record. I am also writing down what `chunk_size`, `chunk_count` and `number_chunks` mean. `chunk_count` includes the raw first record, and covers every record so far when there is a single coded stream. `number_chunks` holds `kPointerDue` from setup of chunked output until attach writes the chunk-table pointer. The file's opening comment and the raw-writer and item-interface comments need to say that forms come from the type.

Tests should check that raw output (compressor 0) is identical for every item type, especially RGB14, WAVEPACKET14 and BYTE14 with odd sizes. They should check that a compressed chunk's first record is unchanged. They should check that setup fails for a type without a raw form. Finally, they should check that the record size equals the sum of the forms' sizes.